When `qvrlib join` fails on an input, the error line does not say which file is at fault. It prints "error: TEXT" with no name. Errors about a named file should read "error: FILE: TEXT", the way report messages already do. Standard input should be named as such, so the user can tell which input failed.

Today LibShowError builds its lines with MessageLines and writes them to stderr itself. The join subcommand calls it with an empty source, so a load failure or a JoinDumps exception comes out with no file name. Other places, such as the report notifier's Write, format file messages by hand too. I want one shared path, ShowFileError, that takes the file as the user named it, turns "-" into "standard input" through SourceName, and can take an optional part such as a preset. LibShowError becomes a thin wrapper that still flushes. Getting the file out of an exception needs the exception to carry it. So I make EJoinError derive from a new EFileProblem with a File() accessor, and I add LibShowFailure, which uses dynamic_cast to pick the name up when the exception has one.

An empty file stays allowed, for faults that belong to no single input, and the line then stays "error: TEXT". The join caller has to pass side.File for load errors. The help text and the compare command change alongside. Tests should pin down three lines: "error: a.q3a: …" for a damaged input, "standard input" for "-", and a plain "error: …" for a model mismatch that belongs to no one file.